When a test kills a run that has been stopped while its image is mounted, the run's stopped children can stay stopped for good. Killing the run hands them to another parent, so resuming "the run's tree" no longer finds them. The tests then hang or leave processes behind. Every process that was stopped must be resumed.

Today stopWhileMounted sends SIGSTOP to the whole tree below the run, twice, and returns a bool. Afterwards continueRun(pid) sends SIGCONT through signalTree(pid), which walks the tree below pid again. The tests call kill(pid, signal) before continueRun. Once the top process dies, its children are reparented, probably to init or to a subreaper. The walk below pid then misses them, and they stay in SIGSTOP. That can keep the mount alive or stall cleanup. So I have stopWhileMounted return processTree(pid), captured right after the confirmed stop, and continueRun resumes exactly those pids with kill. An empty vector takes the place of false.

Every caller changes. KilledRun and FusermountIsNeverStartedFromASignalHandler keep the vector and pass it on. The setsid test only checks whether it is empty. A pid in the list may already have been reaped, and then kill simply fails, which is harmless. The existing killed-run tests should pin this down: they must end with 128 plus the signal and leave nothing behind, without hanging.